Some of the test and source files don't match the project's formatting style. Wrapping follows an older, narrower column limit in some places and runs over the limit in others, and includes are grouped inconsistently. The files should match what the formatter produces now, without any change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the server window restart test, two calls are split over two lines even though each fits on one line under the current limit. One is the tree->setCurrentItem call around CQtTreeView::ItemOf and FindNodeByPath. The other is the QObject::connect that hooks terminationRequested to closing the window. The COrgTreeList constructor signature is also wrapped for the older, narrower limit. The UI support helper has the opposite problem: a wait_for check and the Join request run past the limit. Its QTest include also sits with the system headers instead of with the later standard includes. This points to one formatter configuration applied unevenly, not to hand edits, so I will rerun the formatter rather than fix spots by hand.

Every edit is whitespace or include order, so nothing is supposed to change at runtime. Moving an include could in principle matter if headers depend on order, but I don't expect that with QTest. The existing tests are the check: restartRestoresWhatTheOperatorLeft and terminationClosesAndSaves should still build and pass unchanged. Other files may need the same pass, and I'll look at those too.